The recorder of the sink's monitor can only hand back the whole recording after the fact. I want to follow the sound while it plays, fetching only the newly recorded levels. I also want to know when a given recorded frame was actually played. That way a key press can be stamped against the sound it answers, with the listener's lag taken off.

Today MonitorRecorder exposes only recording(), which copies everything recorded so far under m_mutex. Polling that repeatedly during playback means copying an ever-growing buffer. There is also no public way to map a recorded frame to wall-clock time, even though the recorder keeps timing anchors (frame, playedNs) in m_anchors along with m_rate. I will add a levelsFrom(fromFrame) that returns the tail of m_level. A negative start is clamped to zero, and a start past the end gives an empty vector.

I will also add recentFrameNs(frame). It returns nullopt before any report or while the rate is unknown. Otherwise it converts the frame using the median offset of the last 15 anchors. I take the median rather than the newest offset so that a report taken while the sink rewound is ignored. The header needs <optional>. Tests should pin down the empty-tail and clamping behaviour, nullopt with no anchors, and that a single outlier anchor doesn't shift the result.